When the address book sync result arrives and cannot be fully applied, the frame still treats the sign-in as successful. The user gets a half-loaded address book and no word of what went wrong. A failed address book load should end the sign-in and, for interactive logins, show a localized error. Also, when a good sync brings new accounts while the accounts dialog is open, that dialog does not list them until it is reopened. It should pick them up right away.

In the frame message filter, a successful AS_DATA_SYNC result creates the default groups. It then calls FillFromSync and rebuilds the buddy, contact and group trees on the book page, and finally returns false so the frame goes on handling the result. Whatever FillFromSync reports is thrown away. So a sync with missing pieces, such as no service entries, still counts as loaded, and the frame goes on to take accounts and profiles from it. FillFromSync also says nothing about which accounts it created, so an open accounts dialog is never told.

I'll have FillFromSync return a failure count and fill a vector of the Account pointers it added. For each added account I notify shell::g_pAccountsDlg through OnAccountListChanged(29, a), if that dialog exists. On failure I still rebuild the trees first. Then I trace the error and post EV_login_off to the login state machine. I show the "error_syn" language text in shell::DialogBox only when the login is interactive, so a background reconnect does not pop up a box. Last I free the request myself and return true, so the frame never sees this result as a loaded sync. Returning false would hand a broken record to code that assumes a good one.

This needs the account, debug, login FSM, accounts dialog, dialog box, shell app and config headers. FillFromSync's signature probably has to change where it is declared. A test should feed a sync with the service section cut out. It should check that the frame's synced buddy count stays zero, that no SIP account appears, and that exactly one dialog box shows. It should then feed the full record and check that the open accounts dialog gains the new rows.